RSID tunes cannot be played, because the player treats the tune as a routine that is only called and run to completion. Such tunes expect a real machine: the caller has to look at memory and hardware between instructions and deliver IRQs and NMIs the way the processor does. The CPU needs to support this.

Today the CPU header offers only whole runs. cpurun loops until BRK, a JAM or a spent budget, and cpucall wraps that for a tune routine. The fetch, cycle count and dispatch all sit inside that loop, so no caller can stop between instructions. There is also no interrupt entry at all. An RSID tune sets up its own handlers and lives off interrupts, so the machine around the CPU has to single-step it and inject IRQ or NMI itself. I am pulling the loop body out into cpustep and having cpurun call it, so the two cannot drift apart. I am also adding cpuinterrupt, which pushes the PC high byte, then the low byte, then P with B clear and bit 5 set. It then sets I, loads PC from the vector and its following byte, and adds seven cycles.

cpustep does not reset cpucycles, and it does not touch the budget or cpuhalted. A JAM therefore only shows up as cpubudget being set to 1, and the header has to say so. The interrupt must not check the I flag, because masking is the caller's decision. The vector is read from memory as it stands. Tests should check the pushed bytes and their order on the stack, the B bit cleared and I set, PC coming from 0xFFFE/0xFFFA, the cycle count, and that cpurun behaves as it did before.